revision-cartera accepts a report file named by nothing: `--csv ''` (and, it seems, a bare trailing `--csv`) quietly sends the report to standard output instead of rejecting the command line. Both should be usage errors: exit code 2, the usage text on standard error, nothing on standard output. When the report file cannot be written, the message should name the path and give the system's reason.

In main the parser takes the next argument as csv_file only when `arg == "--csv" && i + 1 < argc`. An empty argument passes that check, so csv_file stays empty. Later `csv_file.empty()` is what chooses standard output, so the report goes there with no warning. I will also require `argv[i + 1][0] != '\0'`, so an empty name falls through to the unknown-argument handling that already prints the usage. I need to check that a trailing `--csv` lands there as well. On the writing side, the old ofstream path only said "No se pudo crear" or "No se pudo escribir" plus the path, with no errno. The shared whole-file writer from loans/report_file.h replaces it, and I expect it to report the path followed by strerror.

The existing error test should pin all of this. I will fold `--desconocida`, `--csv ''` and a bare `--csv` into one loop. Each must give exit code 2, an empty run.out (so a quiet fallback to stdout shows up) and "uso: revision-cartera" on stderr. The arguments go into each failure message so the failing case is visible. The missing-directory case should look for the path followed by ": " and `std::strerror(ENOENT)`, not just the path. That needs <cerrno> and <cstring> in the test.